The sidecar Syncthing's REST helpers (readiness wait, device id, pairing, rescan, folder status) identify the process they talk to only by its API key. Nothing ties a call to the child the agent actually spawned, even though the spawn already yields a process id. I want every caller, including the two-Syncthings integration test, to name a specific running instance (key plus process) rather than a bare key. The agent and its tests should then always address the sidecar they started, not just whatever answers with that key.

Right now the integration test spawns the agent's Syncthing with spawn_sidecar, wraps it in test::ScopedChild, and then passes only the string key to wait_ready, get_my_id, configure_pairing, rescan and folder_status. The child's pid is available from child.pid() but goes unused by every REST call. The helper signatures elsewhere are moving from a const std::string& api_key to a const Instance& that pairs the key with the process. rest_request and put take it through to the request. So this test has to follow, or it stops compiling.

I'll build one const Instance agent{key, child.pid()} right after the ScopedChild exists and pass it to every call. That includes the rescan and folder_status calls inside the test::eventually lambdas, which capture by reference and stay within the scope where agent lives. I could keep a string overload beside the new one, but then callers could still skip the process and the two forms would drift apart. A single identity, built once where the pid is known, is cleaner. The service-side calls, (*service)->device_id() and listen_address(), keep their current form and need no change. How the pid is used inside the helpers is probably for matching the answer to the spawned child. I should check that in the instance code rather than assume it here.

Elsewhere, the sidecar tests and the benchmark get the same treatment through brace-initialisation or the running helper's instance(). report_issue gets it through held_syncthing. The test's assertions stay as they are: the file must arrive in the service folder, and the status must settle to connected with need_files 0 and global_files 1. Those checks now also confirm that the key-plus-pid calls reach the right sidecar from start to finish.